The frame bench only times the renderer one way. The renderer now has a second way to draw the buildings, from a vertex buffer, beside immediate mode. We need to know how much faster it is and whether it draws exactly the same picture. The bench should time both ways on the same city, fairly, even when the machine is busy. It should report each way's time per frame, the ratio between them, and whether their last frames match pixel for pixel. It should also accept `--turn` and `--zoom`, so the comparison can run from views other than the default.

Today the bench calls renderFrame() once to load the textures and times that frame separately. Its loop then renders, calls glFinish, and adds the drawing time. On the last frame it reads the back buffer into a FreeImage bitmap for --shot, swaps, and adds the time with the swap. One clock() reading spans the whole loop, so the processor time covers every frame together, including the readback and the swaps. None of this fits a two-way comparison. renderFrame now takes a DrawPath, and the bench has to drive both Immediate and Buffered.

The obvious approach is to run the old loop twice, once per path. I won't do that. On a shared machine, or under Xvfb with llvmpipe, load changes over seconds, and whichever run came second would take the blame for it. Alternating frame by frame exposes both paths to the same disturbances, so their ratio means something. I'm putting the per-frame measurement in a small helper, timeFrame. It takes the wall time and clock() around renderFrame plus glFinish and adds both to a per-path record. The swap stays outside the measurement, because it costs the same for both paths and would only dilute the ratio. On the last iteration the helper reads the pixels after the timing stops, so the readback is never counted.

Two warm-up frames come before the loop, each timed on its own. The first is an immediate frame, which loads the textures as before. The second is a buffered frame, which fills the vertex buffer. After it I print the buffer size from sceneBufferStats(), since that size shows what the upload costs in memory. Without this split the first buffered frame would absorb the upload and inflate the buffered average.

The frame readback now needs to serve two purposes, so I'm separating reading from saving. readFrame returns the back buffer as a byte vector in FreeImage's layout: BGR rows, bottom first, each row padded to 4 bytes. saveFrame copies that vector into a fipImage. differingPixels compares the two paths' last frames pixel by pixel, using the padded row stride and comparing only the three bytes of each pixel, so padding never counts as a difference. Since the buffered path promises the immediate picture exactly, I report "identical" or a count of differing pixels, not a tolerance. --shot now saves the buffered path's last frame.

The view options exist because the buffered path skips components it judges out of view. The default view may never exercise that logic. --turn takes two angles and needs both arguments present (i + 2 < argc); --zoom takes one. They set viewRotX, viewRotY and viewZoom, which probably come from view_state.h as a drag or zoom would set them. That still needs checking. I also print the view settings, and the count of components the buffered path drew out of componentCount(), so each result can be read in context. The header comment and USAGE need the new options and the new output described. Everything after the loop stays under frames > 0. With zero frames, lastFrame would be empty and the per-frame divisions would divide by zero.

To test this, the pixel comparison should report "identical" for the synthetic city and for a grammar city. That should hold with glow, lines, textures and lights each turned on and off, and from turned and zoomed views where part of the city falls outside the window. The count of drawn components should then drop below the total while the pixels still match. The ratio should come out above one for the buffered path to be worth having. The saved shot should match the frame left on screen for --hold. Both end on a buffered frame, but that is still worth confirming.